The cones and the targets work out where they sit on the field with the same steps, copied in two places. Each one is put at ground level and turned by the heading. In cockpit view it is banked and, while bumping, tumbled. If only one copy gets fixed, the two kinds of object will drift apart on screen. I want that placement written once and used by both. Each kind must keep its own tumble angle: cones use the tumble the step began with, and targets use the tumble after the step's turn.

Right now drawObstacles builds each cone's world matrix inline. It starts from a local shape part: rotate about X by -1.5707964, lift by 0.5, scale by radius and height. It then multiplies by a translation to (p.x, pose.groundLevel, p.z) and by headingTurn. When pose.cockpitView is 1 it adds a Z rotation by pose.bank, and if state.bumping also an X rotation by pose.drawnTumble. drawTargets does the same thing with its own local part and pose.bumpTumble. Only the local shape and the tumble angle differ between the two, so I will pull the shared tail into a free function, placeOnField. It takes the local matrix, position, pose, heading turn, the bumping flag and the tumble in degrees. Passing the tumble as a plain float, not reading it from the pose inside, keeps the one real difference visible at each call site. I also want the comment that says which tumble each one uses to stay with its caller.

The order of the matrix products has to stay exactly as it is. Row-vector multiplication is not commutative, so swapping bank and tumble, or the translation and headingTurn, would move things visibly. The function must not apply bank or tumble unless cockpitView is exactly 1. drawTargets has to see placeOnField, so it probably needs a declaration in a shared header; I still need to check that. A test should compare the world matrices before and after for both cockpit settings and both bumping states. It should also check that cones still tumble by drawnTumble while targets tumble by bumpTumble.